The console client keeps its servant as a function-local static singleton, which conClientApp() hands out. Every console command that needs the search results or the download list reaches for that one global instance, and so does the console UI. As a result, tests all share one servant: they have to clear results by hand in teardown, or touch the accessor just to create it. The application main should make the servant itself. Commands and the UI should act on the instance they were given, so that each test can build its own fresh servant and none of them leaks state into the next.

Right now conClientApp() holds a static ConClientApp and returns it. cmdViewResults, cmdViewDownloads, cmdDownload and cmdChangeDownload each call it to get the result list or the download list. CLUI does the same in searchResult, searchResults, downloadAdded, downloadRemoved, getDownloads and getUploads. The tests then inherit that shape. ServantTest clears the results in TearDown, the SafeText test clears them at the end, and FriendCommands calls conClientApp() in SetUp just so the servant exists before the handlers start its pager. The hidden global lifetime is the real problem: state outlives each test, and nothing makes it clear who owns the servant.

The fix is to delete the accessor and pass the instance around. The four commands that need servant state take a ConClientApp& as their first parameter. In the constructor, addCommand registers each of them through a lambda that captures this and forwards the line, which keeps the command table's char* signature. Commands that don't touch servant state, such as cmdHelp, cmdQuit and cmdViewServers, keep their plain signatures. cmdHelp still goes through getServant(), which is acceptable because the header notes that the constructor makes the instance the process servant.

I could keep the singleton and just add a reset hook for tests. That leaves the hidden dependency in place and still ties the servant's lifetime to static destruction. Explicit passing is cheap here: only four commands and the UI read the results or the download list. For the UI, CLUI takes the servant in its constructor and keeps it as app_. CLUI's definition and every place that builds it must change to match, so tests now write CLUI ui(app). The application main, which I still need to look at, has to build a ConClientApp and hand it to CLUI.

One thing to watch is lifetime. Capturing this in the lambdas is fine because the command table belongs to the servant. CLUI holds a reference, though, so the servant must outlive the UI. In the tests app is declared before ui, which handles that. In main I need to check the order of construction. The locked reads in cmdChangeDownload stay as they are. I am only changing where the list comes from.

For tests, each fixture gets a ConClientApp member, and run() becomes a non-static member that calls app.runCommand. That applies to ServantTest, ServerCommands and TransferCommands. FriendCommands reads app.pager(). The manual clears in teardown go away, because a fresh servant per test gives empty results. The existing expectations for vr, d, space and vp should hold unchanged against the per-test instance. It would also be good to pin down that results added through CLUI on one app show up through that same app's vr.